The card-issue record register reads whole result sets into memory. Showing, searching, listing on the command line and exporting all gather every matching record first. With large tables this is slow and heavy. The export also cannot show progress or be cancelled. It should instead read records in pages and in the list's current column order. Sorting should happen in the database, with ties kept in table order. Export and command-line listing should write rows as they are read. Export should report progress, and a cancel must leave no file behind, not even a partial one.

Today every full read of the issue records runs through a helper that prepares a select over kColumns, optionally with a WHERE on one of three search columns, ordered by rid. It appends every row to a vector, and a TextPool interns repeated cell texts to save memory. There is a second path for lazy display. selectKeys fetches only rids and sorts them on the client, and load fetches chosen keys through Db::selectByKeys into a QHash. exportList takes a finished vector of records, turns it into a vector of string rows, and hands it to writeTsv or writeXlsx in one go. So an export holds the data twice over, gives no progress and cannot stop early.

The root problem is that the register only knows "all" and "search". It has no notion of order and no notion of a window, so the caller has to hold everything. Column sorting in the key-based model can only be done in memory, because the keys come back in table order. I want a single query description that carries the search (searched, field, text) and the sort (orderColumn, ascending). The SQL is built from it. condition() produces the WHERE and pushes the bound value. order() produces ORDER BY on the chosen column, always ending with rid so equal values keep table order. An orderColumn out of range falls back to plain rid order. The search field index is clamped into the column table.

For text columns I sort on lower() of the quoted column rather than a collation, since both database engines the registers target understand lower(). The number column needs numeric ordering, which numberExpression probably provides from the schema header. Whether that sorts the stored texts the way the list expects still needs a look. With ordering in SQL, the model can ask for pages with LIMIT ? OFFSET ? and for a bounded count, a count over a LIMITed subselect, so it does not have to count the whole table to decide whether more rows exist. That replaces selectKeys, allKeys, searchKeys and load. Pages are small, so TextPool stops paying for itself and I drop it.

Streaming goes through forEachOf. It runs the statement forward-only and hands each record to a callback until the callback returns false. Stopping early counts as success. After the loop it checks q.lastError(), because a step can fail partway. readAll is built on it and swaps into the caller's vector only on success, so records stay unchanged on failure. all, search, page and keys all reuse the same statement builder, so their results agree.

exportList now takes the query plus an optional progress callback and returns Written, Cancelled or Failed. When progress is set it first counts the total and calls progress(0, total). That call may cancel before any row is read. Rows then go one at a time into a ListExport::Writer, with progress told every 2000 rows and once more at the end. On cancel it returns Cancelled and relies on the writer to leave no file. A row write failure or a read failure yields Failed. Elsewhere, the model becomes a fetch-more table model over pages, the command-line list streams through forEach using searchQuery, and the header needs the query type, ExportResult, the progress type and the column index used for the number.

A test should insert a few thousand rows, export as TSV sorted by number descending, and check several things: the first progress call reports 0 and the last reports the full count, the line count is right, and the first and last data rows have the highest and lowest numbers. It should also cancel on the first and on the second progress call, for both TSV and XLSX, and confirm the directory holds no new file afterwards.